When marks are painted, every mark's text is built and measured again, even when many points share a value and so the same text. Planning already reuses measurements for equal values, but it only keeps a point's own label apart, not a text changed by the OnGetMarkText handler. With a handler, points of equal value can be planned with another point's text and size. Painting should reuse measurements for equal values as planning does. Both should still give a point its own label or handler-changed text, so placement and hiding match what is drawn.

Right now DrawMarks walks the visible points and calls ComputeMark for each one. ComputeMark returns false for a null point, builds the text with MarkTextWith, returns false if it is empty, measures the box with marks_.MeasureBox and asks MarkPositionAt for the position. Nothing is reused, so a series with many equal values builds and measures the same string again and again. PlanMarks, walking from VisibleTo down, has its own local measure lambda and a MeasuredByValue table keyed by MarkValue(i). A point with an smsLabel style and a non-empty label of its own is measured into a local MeasuredText; every other point goes through the table.

The gap in PlanMarks is that the table only skips labelled points. If OnGetMarkText is set, the handler can change the text per index. Take three bars all at 50 where the handler adds "%" to the last one. Planning runs backwards, so it stores "50%" first and then hands that text and size to the other two points. The overlap checks and hiddenMarks_ then rest on boxes that DrawMarks never paints, because DrawMarks builds each text fresh.

I want one helper, MeasuredMark, that both loops call. It gets the canvas from chart_, and its measure step fills Text, Width, Height and TextBounds. If OnGetMarkText is set, or the point has its own label under smsLabel, it measures into a caller-owned MeasuredText and returns that. Otherwise it looks the value up in byValue and measures only when the entry is new. Putting the handler test inside the shared rule fixes planning and gives painting the speed-up in one place. I could instead add the handler test to PlanMarks and keep ComputeMark for drawing. That would leave two copies of the same rule and keep painting slow.

Some details need care. The helper does not handle null points, so DrawMarks must now skip IsNull(i) beside the hiddenMarks_ test, since ComputeMark used to do that. The caller now owns own; I can declare it once per loop, because the returned reference is only used within the same iteration before the next call overwrites it. An empty text is stored per value like any other and skipped in both loops, as before. Painting now also works out TextBounds it does not use, which is a small cost per text measured. With a handler set nothing is shared, and that is correct: the handler may depend on the index. Each loop sets the marks font before measuring and makes its own byValue, so no entry outlives a font change.

Elsewhere, the header's ComputeMark declaration gives way to MeasuredMark with a comment saying when per-value reuse applies and that null points are excluded. It also needs forward declarations of MeasuredByValue and MeasuredText. MeasuredByValue and MeasuredText probably still have to be defined where both this file and the helper can use them, and I should check that. ComputeMark probably has no other callers, but that needs a look before it goes.

A test should add three points of value 50, the first labelled "甲", then paint and collect the series' TextOut texts. Without a handler they must read "甲", "50", "50". With a handler that adds "%" only at index 2 they must read "甲", "50", "50%". That shows a shared value never replaces a point's own label or handler text.